The package walker keeps its own private copy of directory listing, built on a raw descriptor from the "open beneath root" helper, and its file hashing feeds bytes through a callback that has to return a success value for no reason. The shared filesystem helpers are moving to owned descriptors and typed errors that carry the errno. This code should use the shared directory listing instead of its own copy, and fit the new helper signatures. Walk failures must still name the path and the OS error. Hash read failures must still come back as I/O errors.

Right now `list_directory` in this file calls `open_beneath`, gets an int, and checks it against zero. It wraps the result in a `UniqueFd`, hands it to `fdopendir` and releases it. It then reads entries, skipping "." and "..", closes the DIR and returns the raw errno on failure. The enter step of `walk` feeds that errno into `walk_error`. `hash_through` calls `read_in_pieces` with a lambda that updates the hasher and returns an empty `Result<void>`. It turns a failure into a `PackError::Kind::Io` using `message()`. `open_beneath` now returns an owning descriptor or a typed error. `read_in_pieces` takes a plain void callback and returns its own error type. So this code no longer compiles against those helpers.

I don't want to patch the local copy to take the owned descriptor. I would rather drop it and use the shared directory lister, which takes the opened descriptor by value and owns it from there. The walk still thinks in root-plus-relative-path terms, so I'll keep a tiny local helper for that. It opens below `root_fd` with `O_RDONLY | O_DIRECTORY`, passes any open error straight through, and otherwise moves the descriptor into the shared lister. The call site in `enter` stays almost the same. It reads `errnum` off the error for `walk_error`, and still uses `start` when `rel` is empty and `start / rel` otherwise.

Some things need a look. The shared entry type now comes from the new header, so I should check that it has the `name` and `type` fields that `entry_type` and the walk loop use. I should also check that the shared lister drops "." and ".." as the old loop did, or the walk would recurse into itself. Every open failure should carry the errno through so messages don't change. For hashing, the update cannot fail, so a void callback loses nothing. The error text comes from `text()` now.

Tests should pin a few things down. An unreadable or vanished directory should still produce a walk item with an error naming the full path and the OS error. A plain listing should not include the dot entries. A read failure while hashing should surface as an I/O pack error, and a successful hash should still report `first` plus the bytes read as its size.